The board program's identifiers are Czech (deska, Pole, Zesileni, Uf_hodnota, Frq, konec, work, keypress), and nothing in the file says what they mean. A reader without Czech has to guess. The file's header comment should give an English key to these names, matching the generator program's.

The header already says the file is plain procedural code: module globals, free functions and the panel's callbacks. But the names carry the meaning, and they are Czech. Pole holds the last 1000 samples as volts at the converter. Zesileni is the gain code 0..4 for an amplification of 2^code. Frq is first the timer's divisor and later the loaded counts. A non-Czech reader can't tell any of that from the name. keypress is a console "Stiskni ENTER" prompt that no control reaches, and that also deserves a word so nobody hunts for its caller.

Renaming everything to English would touch the callback names bound to the panel resource, and probably the header too, so I'm leaving the names alone. I'll add a glossary to the top comment in the same format as the generator file's header. It is comment-only, so behaviour does not change and there is no test to write. What needs care is that each gloss matches what the code actually does: the units of Pole, the range of Zesileni, and the two roles of Frq.